Several file-handling steps in Halvero's main window behave in ways users trip over. Writing the page and writing the menu code share one generic "Save as" dialog and start name, and finish without any confirmation. Writing the menu code over a complete web page silently replaces that page. Saving can overwrite a settings file that another program changed after it was opened. The Recent menu cannot tell apart two files with the same name. Opening a file shows a long, unquoted list of unknown keys. A Menu Item Count that does not match the file's items passes without comment. Each of these should be made clear and safe.

Today askForFile knows only two modes, Open and Save. It decides that a save is for a web file by comparing the filter with menuFilter(). Both writePageTo and writeFragmentTo go through one writeWebFile, which takes a compose callback. The result is that both get the title "Save as", the suffix "htm" and the start name "pattern.htm". Neither gives any feedback on success. I'm splitting the dialog mode into Open, Save, SavePage and SaveFragment so that each can carry its own title and start name: "pattern.htm" for the page and "menu-fragment.html" for the fragment, both with the "html" suffix. A fragment is usually meant to sit beside the menu, so its dialog starts in the open settings file's folder. writeWebFile then becomes a plain write that returns success, and each caller emits a new done signal with the native path. The main window shows that in the status bar. Keeping a callback would have hidden the check I need to run between picking the path and writing.

That check is the whole-page guard. A fragment written over an existing page replaces the page with the menu alone. Before writing, I read the first 64 KiB, lowercased, and look for "<html", "<!doctype" or "<body". A file that cannot be opened, such as a new one, counts as not a page. When it is a page, a warning offers Replace or Keep the page, with Keep as the default, and points to Copy Menu Code as the way to insert the menu instead.

For changes made on disk by another program, I record a disk state in keepAsSaved: stat's mtime in seconds and nanoseconds, the size and the inode, so that an atomic rename-save also counts as a change. The state is empty when the path is empty or stat fails. mayOverwrite only asks when the target is the open file and its current state differs from the recorded one, which includes a deleted file. It then offers Overwrite, Reload or Cancel, with Cancel as the default. Reload reopens m_path and ends the save. saveTo calls mayOverwrite first. I use raw stat through FileName::encode so that the path handling matches how files are opened elsewhere.

Recent-file captions become a static recentCaptions function, so they can be tested without a menu. For each path I add parent folders, nearest first, until no other entry with the same name ends in that folder tail. A partial tail is shown as "…/tail". When every folder is needed, the full folder is shown, with the home prefix turned into "~". A file with a unique name keeps its bare name. Each action also gets the full path as its tooltip.

In openFile, the three separate setters become a single restore call. That probably keeps it to one replacement step; I still need to check how restore reaches undo and signals. When the file gives an item count of its own, the saved snapshot takes that given count. The title therefore shows the menu as changed, and an information message explains that saving will fix the count. The unknown-keys message now shows at most eight keys, each quoted through FirstLineQuoted with a limit of 40, followed by "and N more". The reader, restore and FirstLineQuoted must offer itemCountGiven and these helpers, so those need a look.

Tests should cover the following. recentCaptions with unique names, with same names in sibling folders, and with one path whose folder is a suffix of another's. The changed-on-disk prompt appearing only for the open file once its stat differs. The whole-page prompt appearing for "<!DOCTYPE" content but not for an earlier fragment. The dialog mode and start name passed for page and fragment writes. The done text after a successful write.